Warnings print as bare messages today. Nothing tells the reader which kind of warning it is, so nobody can tell which switch would silence it. A finding also has no way to point at a second place in the text, such as the earlier definition a duplicate clashes with. The JSON listing holds only file, line, column, severity, code, position and message, so tools cannot sort warnings by kind or apply a simple mechanical mend. I want the text output to tag each warning with its kind as -W<name> and to print related places as notes. I want the JSON to carry the warning name, the related places, and any one-step fix.

Right now finding_header builds "place severity: " and then either the fault text for errors or d.message for everything else. finding_text adds the header, and when the finding has a line and column, the source line and a caret. findings_json writes one object per diagnostic with file, line, column, severity, code, position and message. Diagnostic itself is growing a WarningName, a list of RelatedPlace and an optional Fix, and FaultSink now fills them in. So the job in this file is to render the new fields in both outputs.

In the header, I append " [-W" + the kind's name + "]" only when d.warning is not WarningName::kNone. Errors return earlier through fault_text, so they are unaffected. Warnings and notes with no name keep their exact old text. The name comes from warning_kind(d.warning).name, and I wrap it in std::string to concatenate. The related places become "FILE:LINE:COLUMN: note: message" lines after the finding. They go after the caret block, not inside the header, so they still print for findings that have no source line. I split finding_text into finding_with_source, which is the old behaviour, plus related_lines. Some callers probably want the source part alone, for example to interleave or count notes differently, and the header comments describe both pieces. Putting the notes inside finding_with_source would take that choice away from callers.

For JSON, the file/line/column triple now appears in three places: the finding itself, each related entry and the fix. I pull it into a json_place helper in an anonymous namespace so the three can't drift apart. "warning" is present only for named warnings, and "fix" only when d.fix is set. "related" is always written, as [] when empty, so consumers can iterate without checking for the key. That does change every existing error object's shape by one extra key, which JSON readers should tolerate. The fix object carries end_column and replacement next to the place, matching the Fix struct's meaning: the bytes from the column up to, but not including, end_column are replaced.

Tests should cover several cases. An unnamed warning's header is unchanged, and a named one ends in [-Wname]. Related notes follow the caret lines in finding_text but are absent from finding_with_source. A finding with no line still prints its notes. In JSON, "related": [] appears on errors, "warning" is absent on errors, and there is the exact layout of a fix object. Message text with quotes should also be checked to confirm json_string escaping in the related entries.